The network host lets a player who misbehaves walk straight back in. Today a seat whose player keeps sending junk is dropped, but the same player can rejoin at once with the seat's secret. A player who lets every turn time out costs each turn its full wait. The host has no way to send a player away for good. The cap on connections that have not joined yet is counted per single address, so one network can still fill it. The host should keep junk, silence and dawdling from one seat or one network in check, and it should let the host remove a player.

At present the host's options hold MaxErrors, MaxPending and MaxPendingPerAddress. The join guard and the pending count both key on the connection's address string. When the turn timer fires, the host reports "no answer in time from seat N: the computer plays the turn" and plays that one turn. Nothing remembers that the seat did this before. A seat dropped for too many errors loses no standing, and its secret still works. A connection that never sends a byte is held until HelloTimeoutMs, 10000 by default. The knock waits only for the key and is answered at once after that.

Per-seat behaviour belongs in one place, so I give the host a seat-conduct member built from options.Conduct. It tracks time-outs, refused messages and rejoins. MaxErrors moves into those limits, which is why the existing hostile test now sets Conduct.MaxErrors. On a time-out the turn timer asks the conduct whether the seat is now away. If it is, the computer plays the seat until its player acts, and the seat gets an Away notice. If not, it gets a TurnPlayed notice. A public Away(seat) lets the UI show this. RemovePlayer(seat) voids the secret and hands the seat to the computer. It returns false when no remote player holds the seat. Rejoining after junk must be refused with Throttled for a while.

Grouping by a network prefix instead of the exact address closes the gap where one network uses many addresses. This needs MaxPendingPerPrefix and a prefix type from the join guard. A /24 for IPv4 is what the guard tests expect. Mapped IPv4 and loopbacks must fall into the same group. When the pool is full, MakeRoom evicts the oldest connection from the prefix that holds the most, so a newcomer is never the one shut out. I would rather do that than refuse newcomers, since refusing them lets a flood lock real players out. FirstBytesMs closes connections that stay mute sooner than the hello time-out does. Salts go out through AnswerWaiting, gated by FGateTimer and FLastSalt, so the table can pace them.

The connection struct moves into its own header, since it now carries more state and more code touches it. Tests should pin these down. A dropped junk sender who returns with the old secret gets Throttled while the game finishes, and a lower pause keeps that game running. Prefix equality must hold across the cases. A seat that times out twice goes away. RemovePlayer on a computer seat returns false.